The code in this file does not follow the formatting the rest of the project is moving to. Declarations inside the anonymous namespace are indented one level, but the namespace body should start at column zero. The related test and benchmark files need the same treatment: includes grouped with project headers first, and long lines wrapped. The goal is a clean, consistent layout, so that a formatter run leaves these files untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today the anonymous namespace in this download file indents everything it holds by four spaces. That covers g_defaultTimeouts, the running() accessor that leaks a heap-allocated vector of shared DownloadOperation pointers, fileOf(), which canonicalizes a stream's host path and falls back to lexically_normal on error, and cancelledOutcome(), which builds an NSURLErrorCancelled error carrying the request's URL string. None of that is wrong. The indentation simply disagrees with a style that puts namespace contents at column zero. The companion test and benchmark files have the same kind of drift: system and library includes come before project headers, and some lines are long enough that the formatter wants them wrapped.

I am going to apply the formatter's output rather than hand-edit selectively, so the whole tree converges on one layout and future runs are no-ops. For this file that means dedenting the four declarations and their comments and nothing else. The comment text, the static-pointer idiom in running(), and the logic of fileOf() and cancelledOutcome() stay as they are. I won't take this chance to restructure anything, because the value of a pure formatting change is that a reviewer can trust it carries no behaviour. The benchmark file seems to have a real edit mixed in, with BM_Fetch and an AgainstCommand include, so I should keep that clearly separate from the whitespace work when I describe it.

No new test is needed. The existing download and certificate tests should pass unchanged, and the check that matters is that the formatter reports no further changes on these files. It is worth a compile to confirm that reordering the includes exposes no missing dependency in a header that used to lean on an earlier system include.